Batch runs that write many maps are slow, because every output is flushed to the disk on its own before it takes its target's name. I want all the files of a run flushed together, once per file system. The existing promise must still hold: a target never names a file whose bytes may not be on the disk, and a failure or a signal leaves no temporary files behind. Batch runs also need a list of the files written, and several processes (one per shard) must be able to append lines to one such file at the same time without their lines mixing.

Today a SafeFile writes to a temporary file next to the target. commit() flushes that file, closes it, renames it over the target and then flushes the directory, so each committed write costs its own flush. The temporary file is registered in a slot so that SIGINT, SIGTERM or SIGHUP can remove it, and a SafeFile destroyed without a commit removes it too. That works for one file at a time. A batch run with many maps in flight pays one flush per map, and that per-file flush is the cost I want to share.

The obvious shortcut is to rename first and flush later, but that breaks the rule in the file's header comment: a target would then name bytes that may not have reached the disk. So I am adding a second commit, commit(SyncBatch&). It closes the temporary file and hands its temporary path, final path, directory and signal slot to a SyncBatch, which leaves the target alone. SyncBatch::flush() then calls syncfs once for each distinct file system that holds a held temporary file. Only after that does it rename the files over their targets, in the order they were committed, and flush their directories. To support this, FileSystem gains syncFileSystem, which stays overridable like the other calls so tests can inject faults. A direct write, the kind that was never a temporary file, is simply closed at the commit.

Failure needs care. If a syncfs fails, nothing has been renamed yet. flush() returns the error, failedPath() names the first file on the file system that would not flush, and every temporary file is removed. If a rename fails partway, the files already renamed stay, because their bytes were flushed and they are valid; the rest are removed. A batch destroyed before flushing discards everything it holds, so forgetting to call flush() still leaves no debris.

A batch holds temporary files much longer than one SafeFile did, since maps wait for the shared flush, so the sixteen signal slots will run out. The slot table in the signal code has to grow when they are all taken. The signal handler also has to cope with threads that are in the middle of registering a file, because map makers run in parallel.

For the list of written files I am adding AppendedFile. It follows the usual output rule, with one difference: a regular file, or the file a symbolic link leads to, is appended to and never replaced, and it is created when missing. FileSystem gains openAppending, which uses O_APPEND. Each append() is a single write call, so pieces written by different processes to one regular file stay whole. A write cut short counts as a failure, and after any failure nothing more is written. sync() flushes a regular file to the disk.

The tests should pin down the order of events. The FaultyFileSystem used in tests probably needs a fileSystemSyncError knob and a "sync-file-system DIR" event, and a mutex because worker threads share it. The events must show every sync-file-system before any rename, the renames in commit order, and then the directory syncs. A failing syncfs must leave the targets untouched, remove the temporary files and report the right failedPath(). Appending must survive a short write only as a reported failure, with nothing partial appended afterwards.